String resource IDs in the main window code are scattered and inconsistent. Some are private constants declared locally in each source file, with names that differ from file to file. Others, such as menu captions, the recent-files submenu and the status bar message pane, are bare numbers. Because the same resource can appear under different names, or under no name, it is hard to see which text a call loads, and easy to load the wrong one. Every string lookup should use one shared, meaningful name per resource, and the texts users see must not change.

Today the main frame source keeps its own anonymous-namespace block of string IDs, such as IDS_APP_TITLE = 501, IDS_BACKUP_CONNECT_FAILED = 503, IDS_EEP_ASK = 603 and IDS_VERSION_TAG = 691. The menu table goes further and uses raw literals. The top-level menus are 1010 to 1015 in the order File, Board, View, Window, Help, Language. Items use values like 57601 for Open, 32785 for Backup All and 59430 for memorize-to-EEP, and the recent-files submenu uses 1040. The status bar also uses the pane identifier kPaneMessage (554) as a string ID, so LoadStr(kPaneMessage) only works because the two numbers happen to match. The connection and child-frame sources each keep their own private lists too.

The root problem is that no single place names the string resources. Each file invents names. The child connection code, for example, calls 543 IDS_READ_LINK and 545 IDS_READ_VALUE. A reader cannot tell from the name what text appears, and cannot check the literals in the menu table at all. I want one shared header of string IDs that every file includes. Every LoadStr and LoadStrFormat call, and every menu entry, should then refer to a name from that header.

I could keep the per-file constants and only give the literals local names, but that keeps the duplication and the disagreeing names. I could also leave kPaneMessage doing double duty, but a pane ID and a string ID are different things. The message pane should load IDS_BLANK_PANE explicitly. kPaneMessage and the other pane constants stay as they are, because they identify widgets and are not resources. Once the header exists, I have to delete the local constants entirely rather than leave them beside the include. An anonymous-namespace IDS_READ_VALUE next to a header-level IDS_READ_VALUE would make the reference ambiguous, or worse, would quietly pick the wrong number.

Where the shared names differ from the local ones, I need to map each call by the number it loads today, not by its old name. Title 501 becomes IDS_GENERATOR. The version warning pieces 535, 536 and 537 become IDS_INCOMPATIBILITY_WARNING, IDS_OFFLINE_VERSION and IDS_ONLINE_VERSION. The backup and EEP messages map to their IDS_BACKUP_* and IDS_EEP_* or IDS_ALL_* counterparts. The version tag pane takes IDS_VERSION_PREFIX. The trap is in the connection code. The link-read status, which used 543, now uses the shared IDS_READ_VALUE, and the SI/UI variant, which used 545, becomes IDS_READ_VALUE_SI_UI. The same name ends up meaning a different number than it did locally, so I must not mix the two up. The save-changes prompt in the child frame moves from the local IDS_SAVE_CHANGES to IDS_ASK_SAVE_CHANGES. The local IDS_FILTER in this file goes too, and I should check whether anything here still needs it from the header.

The kMenus array has to keep its existing order, because it is indexed by the MenuFile…MenuHelp enum, where Language sits before Help even though the numbers are 1015 and then 1014. The separator rows keep a zero ID. Window entries 1 and 2 keep their command IDs and only get named captions. I still need to check whether other files, such as dialogs and the document classes, carry their own private ID lists that should move to the same header.

A test should pin the text users see, not the names. Every new name should equal the number previously used at that site. For example, IDS_MENU_FILE should be 1010, IDS_CMD_OPEN 57601, IDS_MENU_RECENT_FILES 1040, IDS_BLANK_PANE 554 and IDS_GENERATOR 501. On the connection side, the shared IDS_READ_VALUE should be 543 and IDS_READ_VALUE_SI_UI 545. Building the menus and comparing captions against the string table in both languages would catch any swapped mapping.